Today, parse_decimal wraps numbers that go beyond 32 bits, so "4294967297" reads as 1. A submenu answer that long can therefore pick a real program. An overlong number should instead read as the end of int's range that it passes, INT_MAX or INT_MIN, and never as some other number that fits. Separately, the UTF-8 character counting and prefix cutting that tests use from a testing support header should be available in the text library, so production code can cut names too.

Right now parse_decimal builds the value in a std::uint32_t, negates it with 0u - value, and casts the result to int. Any run of digits past 32 bits wraps modulo 2^32, so 4294967297 comes back as 1. The header comment even documents this as intended. That is wrong for a menu, where a typed number must choose a program only when it really names one. I could use a wider type without a cap, but 64 bits just moves the wrap further out: 2^64 + 1 would wrap to 1 again. So I count in std::int64_t and hold the value at past_int, which is INT_MAX + 2, with std::min at every digit. That keeps the value bounded and still lets the sign decide the side. I then clamp to [INT_MIN, INT_MAX]: -2147483648 stays exact, and anything further out lands on the end it passes. Leading zeros never grow the value, so a long "000…3" still reads 3.

I also move utf8_length and utf8_prefix into the text library, built on utf8_sequence_length and utf8_prefix_bytes. That way the too-long refusal text can cut a name, and the tests drop their support header. Tests should pin 2147483648, 4294967296, 4294967297, 2^64+1 with trailing text, the negative counterparts, and a long zero-padded value. The header comment needs rewording too.